The owned-thread helpers (OwnedThread, OwnedThreads) sit in the app's queue area, yet trim, recording, settings, finder, transcription and shell code all depend on them. They should live in the shared base library so unrelated features stop reaching into the queue module.

Today OwnedThreads and OwnedThread come from the queue folder's owned_thread.h and live in the app namespace. Every owner that joins worker threads includes that queue header, from the source probe test fixture and the trim editor controller to the storage readers, media details loads, the quick-action workers and the recording session. That makes the queue module a dependency of features that have nothing to do with it. The helpers are general-purpose, so the move goes to kestrova_base, into its own base namespace.

I am not adding an alias in the app namespace. Each user should name base::OwnedThreads directly, so nothing is left depending on the queue path. That means updating every include and member declaration, boundedQuery's owner parameter, and the one spot that currently writes app::OwnedThreads. Behaviour should stay the same. Comments such as "last: joined before the rest goes" depend on member order, which I leave as it is. Tests like SourceProbeRun only need the new header and namespace. Their existing checks, including the one that a hung ffprobe ends after the editor closes, should still pass as they are.